Background work in the main window is run in too many separate ways. History jobs and the online-update write share one single-job runner. Picks start their own QtConcurrent worker with a hand-kept pending pointer, and backtests run apart from both. As a result there is no one place that knows what is busy, and no way to keep history writes apart from unrelated work. I want every kind of background work to go through one shared runner in separate lanes. The online update must keep waiting for the history work ahead of it before it saves.

OnlineUpdateCommand currently holds a BackgroundJob. It starts the save of downloaded draws with job_.start<UpdateWritten>, passing only a status text. When that start is refused because another job is running, it connects to BackgroundJob::runningChanged. Once the flag turns false, it disconnects and calls write again. That only works because there is exactly one job in the whole window. With the main window moving to a WorkRunner that has lanes, picks run in WorkLane::Pick, and backtests are probably given the runner as well. A global "not running" signal would then be the wrong thing to wait on.

I switch the constructor to take a WorkRunner& and keep it as runner_. The save starts with runner_.start<UpdateWritten>(this, {WorkLane::History, text}, ...), the same way HistoryJobs now starts its work. Passing this as the owner probably ties the completion to the command's lifetime. The retry listens to WorkRunner::busyChanged. That signal carries no argument, so the slot checks runner_.busy(WorkLane::History) itself and returns while that lane is still occupied. A pick or backtest finishing, or starting, must not set off the save early. Only the history lane matters here.

The shared connection handle stays as it is, so the slot still disconnects itself before retrying. If the retry is refused again, a fresh wait is set up. The header still needs the member and include changed to match. A test should keep the history lane busy, start and finish a pick-lane job, and confirm the save does not start. It should then confirm that freeing the history lane starts the save exactly once.